Decoding a flow record currently runs every planned field through one large switch on the field kind, including fields the current mode and filters never show. This makes each record cost more than it needs to. Plans should keep only the fields a run actually uses, plus sampling. Each kept field should be moved straight into its flow record member. Decoded results must stay the same.

Right now plan_template takes only the template and version, so every usable field becomes a plan step. At decode time, apply switches on the step's flow_field for each record: addresses get one switch, and every other field gets a load_uint followed by a second switch. I want plan_template to take a field_set of used fields, with sampling always kept, so unused fields are dropped at planning time. Each step should also record a precomputed op and destination offset. That leaves only times and sampling for apply_worked. I prefer this to trimming the switch, because the switch still runs once per field per record, while the plan is built once per template.

This test file calls plan_template directly, so every call needs the new argument. Passing all_fields keeps these tests checking the same behaviour as before: empty records are still refused with empty_record, and the clock tests still plan their times. A further test should pin down that fields outside `used` are left out while sampling fields stay. It should also check that unusual widths take the loadn path into narrow members correctly.